The print dialog and the series print job still use German, event-handler-style method names: DruckStarten, DruckBeendet and DatenAnDruck on the public side, and Form_Load, OKButton_Click and the like inside the dialog. The rest of the printing code uses English names that say what a method does, so these few stand out and make the code harder to read and search. Callers, tests and comments should use descriptive English names for these operations instead. Printing behaviour, the dialog's texts and the visible user interface must stay exactly as they are.

The print job exposes two steps that every caller drives: DruckStarten adds one series to the open job, opening the job first, and DruckBeendet lays out and prints the pages or reports what was left out. SeriesPrintJob::print calls the first once per requested series and the second once at the end. The dialog has DatenAnDruck, which lists the series "1" to Serienanzahl and sets the help text. Its private handlers carry names tied to controls and events, such as Form_Load, Druckerliste_LostFocus and OKButton_Click, instead of names that say what they do.

I want names that describe the operation. startPrinting and printingEnded keep the start-then-end pairing that callers already follow. printData replaces DatenAnDruck. The private handlers become loadKeptOptions, leavePrinterList, printAll, printChosen and cancelPrinting. I leave the parameter names (SerienNummer, Farbe, Gesamt, Serienanzahl, Hilfstext) and the German UI strings alone. Renaming those would mean touching translatable text and test expectations that check what the user sees, which is a different change from cleaning up method names. This is a pure rename: no signature, order of calls or state handling changes.

Because the names are C++ identifiers, the compiler catches any call site I miss. The job header and source, the dialog header and source, and every test that drives the job or dialog need updating. In this test file, that covers the helper that prints a set of series to a PDF and the tests for page headers, the series shown on a page, the two-page case, the unavailable printer and the dialog round trip. Comments are another matter, because the compiler won't catch them. The header comment on the job describes the protocol by name, and the dialog test has a comment about "then DruckBeendet once". There is also a recorded-call protocol: a helper formats "DruckStarten(%1, ...)" strings, and a kEnd constant holds "DruckBeendet". Those strings have to change together, or the recorder and its expectations drift apart. They are test-local labels, so renaming them is consistent and does not change what is being checked.

There are a few edge cases to keep in mind. printingEnded must keep resetting the state with std::exchange back to Idle. startPrinting must still return early when the job is in the Failed state. The focus-out event filter must call the renamed leavePrinterList. None of these should change behaviour, but I'll look at each after the rename.

The existing tests should pin this down as they are, with no new assertions. Specifically: the page count for five series at four per page stays 2, the "Seite" headers match, the "Der Druck auf ... ist nicht möglich." message appears for a missing printer, and the recorded protocol matches when it is written with the new names.